Support and prescribed-displacement symbols vanish whenever the mesh view is redrawn, for example after resizing the window. Today they are painted only at the moment the nodes are held, and the next redraw wipes them out. The symbols should appear again on every redraw of the stage they belong to. They should not appear on other stages, and they should not return once the analysis is released or the supports are cleared. Without this, the user cannot see which nodes are already constrained after a resize.

Right now AplicaVinculos hands the selected nodes to the tensional analysis as supports or prescribed displacements. It then walks FNosSelecionados once and paints either a triangle with DesenhaApoio or the displacement mark with DesenhaDeslocamento. Nothing keeps a record of what was drawn. So when DesenhaMalha runs again, for instance after a resize, the canvas is repainted from the mesh alone and the symbols are gone. The fix is to keep a record of what was held and to replay it from DesenhaMalha.

I'll keep a vector of small records, each holding the stage, the node, both restrictions and whether it was a displacement. AplicaVinculos appends one per selected node and then draws only the entries it just appended, starting from the previous size. The immediate drawing and the replay then read the same data. A new DesenhaVinculos method, called at the end of DesenhaMalha, draws the entries whose stage is FEtapaAtual. It skips nodes outside the mesh's node range, as the current loop already does. I could ask the analysis for its supports and redraw from those instead. But the record is what remembers which symbol and which restrictions were used, so I keep it and treat the analysis only as a filter. If the analysis has no prescribed degrees (for displacements), or no support nodes for that stage, the record is stale and gets skipped. This probably covers "Nova Análise Tensional" clearing the supports. LiberaAnalises also has to clear the vector, and DesenhaVinculos returns early when there is no analysis.

A test should set up a staged run, step to stage 1, capture the bottom nodes and hold them as supports. It should then resize the window and check that a pixel just inside each node's triangle is still red. It should do this stepping both backward and forward, so the symbols are tied to the stage being shown.